Two camera UI tests take a long time in real seconds. The control-box test keeps a box open for 25 s of wall-clock time. The watchdog test waits out a simulated driver call that takes about 9 s to return. This makes the suite slow, and the result depends on how the machine's timer happens to fire. Both tests should check the same behaviour, but quickly and the same way on every run. The lamp-line test also has to follow the column-to-wavelength conversion, which now takes the application state as an explicit argument.

Right now the control-box test calls Spin(25000) inside the message-box hook. That really blocks for 25 s while frames stream in. The watchdog only gets a look whenever its timer happens to fire against the real tick count. So the test is slow, and I can't say how many watchdog checks actually ran during the window. The watchdog-hang test has a similar problem. After the kill message it waits for the simulated call to come back on its own after its 9 s, and only then expects the next silent tick to disconnect.

For the box test, I'd rather drive time than wait for it. I point the fixture's fakeClock at a local counter that starts at platform::GetTickCount(). Then I loop 25 times. Each time I record FramesHandled(), use RunUntil to wait for at least one more frame, add 1000 to the counter, and call Timer1Timer() myself. That gives 25 s on the test's clock with exactly one watchdog look per simulated second, and each look comes after a real frame. That pins the claim better than a plain spin would.

There are a few edge cases. kp::kmokno can vanish mid-loop, so the loop condition, the RunUntil predicate and the timer call all check for it. The RunUntil predicate counts a vanished kmokno as done, so the loop doesn't wait on it. fakeClock must be set back to nullptr before the lambda returns, because it points at a stack variable. Otherwise it would dangle into later code. The existing handledAtOpen/handledAtClose comparison stays as the real assertion: frames keep being handled and the camera keeps running.

For the hang test, I release the pending hang explicitly through simcamprobe::ReleaseHangs() and ASSERT_TRUE on it. That also confirms a hang really was outstanding, and it means the disconnect check no longer needs the 9 s. I'll update the comments in both tests to say what the clock is doing. Separately, ColumnToNm now takes the application state. So the lamp-line test passes kp::AppState() and includes app/appstate.h. The other callers, such as the strip-table, robustness, export and calibration code, follow the same pattern. Probably any remaining callers of UpdateStripTables, ProcessFrame and CurrentGeometry also need a look so that they pass the state too.